Every piece of the program that touches the mailing log builds its own table component, opens the file, and closes it again. This covers appending a printed piece, looking up a logged number, the log window, reports, clearing, the firm mailing book and export. One copy of the program can therefore hold the same log open several times at once. The log window also closes its table when a read fails. The log should be opened once per process and shared by all of these users. Then appends, lookups and the open log window stop working against one another.

Today AppendLogEntry calls MakeLogTable and hands the unique_ptr to AppendLockedRecord. That overload opens the table, clears the record, runs the fill callback, takes a TTableLock in Append mode, and appends if the lock is held. It then closes the table. On a refused lock it closes the table early and returns the locked message. On an engine exception it reports quietly in the catch block. FindLoggedPiece, the log window and the report functions each do their own MakeLogTable plus Open/Close, or use a TableCloser. Every caller therefore runs its own open and close on the same file, even when the log window already has it open.

The need is one open log per process. The headers and the other callers already point to a SharedLogUse in log/shared_log.h. Its Table() hands out the open table, and the log window uses an Opening::Later form with OpenIfPresent. AppendLogEntry has to move onto it as well. The obstacle is that the existing AppendLockedRecord owns its table: it opens and closes it, which is exactly what a shared handle must not do. So I split the body out. A new overload takes a TTzDbf& that is already open. It clears, fills, takes the bounded append lock, and either returns lockedMessage or calls AppendRec and returns an empty string. It lets engine errors propagate. The owning overload now just opens, calls the new one, closes, and returns what it got. Its behaviour stays the same for other callers such as MakeSharedReportTable users. I declare the new overload in the header, with a comment saying it throws the engine's error.

I could have kept the owning overload and passed it a fresh MakeLogTable table. That would reintroduce a second open of the log in this process, which is the thing being removed. AppendLogEntry now constructs SharedLogUse inside its try and returns the reference overload's result. The catch that turns std::exception into text therefore covers both construction and the append. The field filling stays the same: four sentname fields, trimmed city and state, the fee fields, comments, re, and rdate from table::Today(). Since the shared table is not closed after the append, it is probably worth checking that the append still reaches the file promptly for other copies to see.

Edge cases: on a refused lock the record buffer has been cleared and filled but not appended. With a shared table that stale buffer lingers, so the next user should clear it first, as this path does. An exception raised between lock and append unwinds the TTableLock before the catch. Exceptions from SharedLogUse construction, such as a missing or unopenable log, now surface as AppendLogEntry's returned text rather than through the owning overload's quiet reporting. I should confirm the wording is acceptable.

A test should append an entry while another SharedLogUse of the same path is active, then confirm the record is readable through that same handle and the table is still open. A held append lock from another process should return "The mailing log … is locked by another user." with nothing appended. The owning overload should still close its table on both success and refusal.